The window probe can only report a window's width, height and the count of pixel rows that are wholly the notification-strip yellow. Tests sometimes need to know what colour a particular spot of a window actually shows, for example to confirm that a background or control painted correctly. Please let the probe also be given a window ID plus X and Y coordinates and print that pixel's colour as red, green and blue values from 0 to 255.

Right now main insists on exactly one argument, the window ID. It grabs the window's image and then counts strip rows using componentIs and the visual's colour masks, finally printing "WIDTH HEIGHT STRIP_ROWS". Nothing lets a caller ask about a single pixel. I want an optional form with two coordinates, so the argument check becomes "two or four", and the usage text now shows the optional pair.

When three arguments are given, I branch right after the image has been read successfully. That way window lookup, attribute fetching and image capture are reused, and the strip count is skipped. Coordinates come from atoi. Anything negative or not below attributes.width or attributes.height is rejected through fail. Before that, the image and display have to be released, the same way the existing error path releases them.

The pixel read by XGetPixel depends on the visual, so I can't assume 8-bit channels. For each of red_mask, green_mask and blue_mask I use maskPosition to get the shift and bit count. If a channel has at least 8 bits, I shift it down to 8. A narrower channel is scaled up to fill 0..255, so a 5- or 6-bit channel at full value gives 255. A test should pin down a known-coloured spot reading back as exact RGB. It should also check that out-of-range points, including x equal to the width, fail, and that the two-argument output is unchanged.